The test helpers that dump and fill protocol data still use the old naming: T-prefixed types such as TInterface, TDataRec and TValues, A-prefixed arguments, and Get/Set accessors. The protocol model, the reader and builder, the dispatcher and the other tests are moving to Qt-style names (MethodCatalogue, DataHolder, paramList(), setNull() and so on). Until these helpers follow, the test code does not build against the renamed model, and the codebase keeps two naming conventions side by side. The helpers should use the new names and behave exactly as they do now.

These helpers are small test utilities. HolderValues turns every parameter of a holder into "name=value", or "name=null", and joins them with "; ". SourceValues adds one line per dataset row, prefixed with the dataset name. SentRequest fills a request from a record, checks it with VerifyFilled, builds XML and reads it back into a fresh request. SentValues reports either a failure text or the values that survived the round trip. FillHolder and FillNulls fill parameters from a value map or set them all to null. ReceivedRows fills a response and adds rows to one dataset or to all of them. None of this logic needs to change. Only the names it calls are wrong now that the model classes use Qt-style names.

The cause is the project-wide move from Delphi-style names to Qt-style camelCase. The model now has DataHolder, DataSource, Request, Response, MethodParam, MethodCatalogue and ProtocolReader/ProtocolBuilder. Their accessors are paramList(), dataSetList(), rowList(), name(), isNull(), asNative(), setNative(), setNull(), addRow(), verifyFilled(), readEntity() and buildXML(). TDataRec becomes MethodRecord, with methodName() and dataToRequest(). TValues becomes ValueSet. I rename the helpers themselves to lower camelCase as well, so callers in the test classes read the same as the model: holderValues, sourceValues, sentRequest, sentValues, fillHolder, fillNulls and receivedRows. The helpers called from here, RequestOf and ReceivedResponse, are probably renamed in their own file to requestOf and receivedResponse. I need to check that those names match.

One could keep the old helper names as thin wrappers, or add aliases for the T-prefixed types, so the tests could migrate slowly. I do not want that. It keeps both conventions alive, and the other test files are being renamed together with this one anyway. Doing it all at once means the compiler finds every caller I miss.

Dropping the A prefix from arguments can clash with locals. In SentRequest the out-parameter AUnset and the local MethodParam pointer `unset` would both become "unset". I call the parameter givenUnset. In ReceivedRows the filter argument ADataSet would clash with the loop variable dataSet, so it becomes givenDataSet. ARec becomes methodRecord, not "record", for readability. I also check that the lambda's `values` loop variable does not shadow anything now that the row list is called `rows` and the params map `params`. The failure text "DataToRequest failed" stays as written even though the method is now dataToRequest. Tests may compare against that string, and changing it is not part of this rename.

Other work goes with this. The headers declaring these helpers need the same new signatures. Every test that calls them must use the new names: the record tests, the dispatcher tests and the protocol tests, which already build their catalogues with registerMethod, addParam and createDataSet. Member fields like FCatalogue become m_catalogue in those classes. I should also grep for leftover T-prefixed types or Get-prefixed calls in the test tree.

Since this is a pure rename, the existing tests are what pin it down. They should compile and pass with the same expected strings. That means the "name=value; ..." format, the "null" marker, the "dataset: " prefix, the "not set: " and "DataToRequest failed" texts, and the rule that receivedRows fills only the named dataset when one is given. An empty value map still gives a row of nulls, and names missing from the map are still collected as missing. If any of these expectations changes, the rename has altered behaviour by mistake.